The view tests call command handlers such as OnUnprotectDocument, OnValidateSignatures and OnEditFind directly. That goes around the route a real menu click or shortcut takes. A test can therefore pass even when a command ID is not routed to its handler. The tests should instead run each command through the view's command dispatch, using its command ID, the way the user triggers it. That way the tests cover the routing as well as the handler.

Right now the failure-message table test runs its actions by calling view member functions directly. Examples are view->OnUnprotectDocument(), view->OnValidateSignatures() and view->OnEditFind(). Other tests already go through view.OnCmdMsg with a command ID; the page commands test does EXPECT_TRUE(view.OnCmdMsg(c.command)). So one mechanism exists for dispatch, and the direct calls duplicate it while skipping it. Those direct calls are why the tests pass no matter what the command map says. I want every action to go through OnCmdMsg with ID_UNPROTECT_DOCUMENT, ID_VALIDATE_SIGNATURES and ID_EDIT_FIND. That fits the other test files, which move to IDs such as ID_FILE_SAVE_AS_PDF, ID_PROTECT_DOCUMENT, ID_TOOL_TEXT and ID_NEXT_VIEW in the same way. Once nothing calls the handlers by name, they can probably become private. Any remaining direct callers elsewhere still need a look.

In this file only the lambdas that trigger the action change. The setup, the expected message texts and the icon expectation for the not-found case all stay as they are. The cancelled-validate case still expects an empty message. A line gets rewrapped for length but the meaning does not change. The table should keep pinning down the same things: the exact message for each failure, that nothing else changes, and that the cancelled password path stays quiet. It should now also prove that each ID reaches the right handler. I leave the return value of OnCmdMsg unasserted here, because the lambdas return nothing.